Today the expander can only be run as its own process: a bad command line or a fatal error calls exit directly. The fuzz harness, and any other caller that runs the expander in the same process, needs every failure to come back with its exit status instead of killing the process, so the caller can recover and keep going.

At present parse_command_line prints the usage text and calls std::exit(1). abort_run also calls std::exit(1), both when an exit is already running and at the end of the error path after dmQuit and the clean-up program. The fuzz harness works around this with its own private RunEnd exception, which its stubbed errexit, abort_run, range_exit and signal_exit throw. That exception cannot be reached from parse_command_line, so a malformed command line still ends the whole fuzzing process. I want a single way to leave a run. It is declared in the header: a RunExit struct that carries the status, a run_in_process flag, and a [[noreturn]] leave_run(int). The real error module sets the flag false and has leave_run call std::exit, so the standalone program behaves as before. The harness sets the flag true, so leave_run throws RunExit, and it catches RunExit where it now catches RunEnd.

Every place that exits directly should go through leave_run, including the usage path, and the comments should say "leaves the run". I also pull the driver into run_expander, which returns 0 at its end. A test should feed a malformed command line in process and check that RunExit with status 1 is caught there, not that the process exits.